When a catalogue folder cannot be opened, the listing only reports "Access denied". It does not say which folder is at fault, and that folder is often not the one asked for. A category folder higher up may be locked while the thumbnail folder inside it is fine. The user then looks at the wrong place. The error should name the folder that actually blocks the way, the first one from the root that cannot be entered, and a missing folder should still report "File not found". This should also be testable when the tests run as root, where permissions do not bind.

Today `FolderListing::list` builds a `QFileInfo` for the path. It throws "File not found" when the path does not exist or is not a directory, and a bare "Access denied" when it is not executable or readable or `QDir::setCurrent` fails. All of this happens before the working folder moves, so a refusal changes nothing. The trouble is that `QFileInfo` folds "a parent cannot be searched" into the same answer. When an ancestor lacks search permission, stat on the target fails with EACCES, so `exists()` probably reports false and the user sees "File not found" for a folder that is really there. I need the real errno, so I'll ask the system directly: stat, check `S_ISDIR`, then `access` with R_OK|X_OK, and return 0 or the errno.

On EACCES I can't tell from one call which folder refuses. I'll walk the cleaned absolute path from the root down and probe each ancestor for X_OK. The first one that answers EACCES gets named, and if none does I name the target itself. Any other errno (ENOENT, ENOTDIR) stays "File not found". The message quotes the folder with native separators. The path has to be made absolute and cleaned first so the prefixes are real ancestors. If `setCurrent` still fails after the probe passes, I name the target as well.

The probe should be injectable. Root ignores permissions, so the existing unenterable-folder test is skipped there. I'll store a `std::function` in `FolderListing`, defaulting to the system probe. Then parameterised tests can fake EACCES below a chosen folder and check three things: the named folder or "File not found", an unchanged listed folder and thumbnails, and an unchanged working folder. The non-root test should lock first the thumbnail folder and then its category folder, and expect each to be named in turn. The names use non-ASCII characters, which exercises the file-name encoding.